When two copies of the program import staff into the same database at the same time, the duplicate check in writeRows and the inserts that follow can interleave with the other copy's writes. Rows that looked new can then end up written twice, and companies can be created twice. I want the check and the write to behave as one step that no other writer can get between. If the database is busy or cannot be reached, the user should get a clear message saying so, and nothing should be written.

Right now writeRows opens a plain transaction with db.database.transaction(), runs checkRows, inserts companies and people with insertRows, and commits. Any failure after the transaction starts goes through a local rollback helper. A plain transaction probably does not take a write lock until the first write. That means checkRows reads while another instance is still free to insert, and the decision about which rows are Add and which companies are new can be stale by the time we insert. That is the race.

I will ask DataBase for the write lock before checking anything. beginWrite takes the lock up front, and endWrite(bool) either commits or rolls back depending on the flag it is given. With that in place, the rollback helper and the explicit commit call both go away. If beginWrite fails, I can't get a specific driver error from it, so the message says the database is busy with another copy of the program or is unavailable. When checkRows fails, I end the write with false and also clear companies. The old path left that list populated, and callers should not see companies that were never saved. I fold both inserts into one flag and pass it to endWrite, so an insert failure and a commit failure both come back as the same error message.

beginWrite and endWrite have to exist in DataBase, and I still need to check how they behave when the lock is taken and the busy timeout runs out. Tests should pin down several things. A second writer holding the lock makes writeRows fail with no rows written. A failed check leaves the database untouched and newCompanies empty. A successful run inserts each new company exactly once.